WaveOut and WaveIn each carry their own copy of the same header bookkeeping: the open check, prepare, queueing a header, unprepare, plus the mutex, SDL device id and header queue. The copies can drift apart when one is fixed and the other is not. I want this shared behaviour kept in one place, with what each caller sees left as it is today.

At present WaveOut and WaveIn each declare mutex_, sdlDevice_ and a deque of WaveHeader pointers. Each has its own isOpen and unprepare, and those bodies are identical. Their prepare methods differ in only one check: WaveIn also rejects a zero bufferLength. WaveOut::write and WaveIn::addBuffer run the same validation and enqueue, except that addBuffer also clears bytesRecorded. I plan a common base, WaveDevice, that holds the mutex, the device id and the queue, and defines isOpen and unprepare publicly. It also gets protected prepareLocked, which takes a needsLength flag, and enqueueLocked; both expect the caller to hold the lock. The locking stays in the derived callers, because WaveOut still needs mutex_ for its own state such as paused_ and current_.

The base deletes copying and has a protected, non-virtual destructor, so nobody can delete a derived object through a base pointer. The copy deletions in WaveOut then become redundant. In addBuffer, bytesRecorded now gets cleared only after enqueueLocked succeeds. Before, it was cleared before the push but still after every check that could fail, so nothing observable changes. Tests should check the error codes of prepare, write, addBuffer and unprepare: invalid handle, a null header, unprepared, still playing, and zero length for input only.